Several of the image format metadata readers declare file-local constants under the same names inside the shared `qorv::image` namespace. Examples are a header signature called `kSignature` and child-reader priorities called `kXmpPriority`, `kExifPriority` and `kIptcPriority`. When more than one of these source files ends up in the same compilation unit, the names collide and the build fails. The XCF reader needs to compile cleanly next to the PSD, JPEG, GIF and PNG readers. Its behaviour must not change: the same signature check, and XMP, Exif and IPTC children at the same priorities.

In the XCF reader, the anonymous namespace inside `qorv::image` holds a `kSignature` of "gimp xcf " and three priorities: XMP at 2, Exif at 4 and IPTC at 5. `ReadHeader` compares the first bytes of the stream against the signature. `ReadExifParasite`, `ReadXmpParasite` and `StoreTag` pass the priorities to `Children.GetOrAddReader` so that the children are consulted in a fixed order. The PSD reader declares its own `kSignature` ("8BPS") and the same three priority names. The GIF reader also has a `kXmpPriority`. The JPEG and PNG readers use `kPriorityXmp` and `kPriorityExif`, and the JPEG and PSD readers both have a `kResourceSignature`.

Each of these files compiles on its own because each anonymous namespace is private to its translation unit. The trouble starts when several of these sources are merged into one unit, probably through a unity or jumbo build. In that case every anonymous namespace in the merged unit is the same namespace. Two `constexpr` definitions named `kSignature` with different values then become a redefinition error, and so do the duplicate priority constants, even where their values agree. I still need to confirm how the build groups these files, but the failure follows from the names alone.

One fix the code seems to invite is a shared header holding a single set of priorities, since XCF, PSD and PNG all put XMP at 2 and Exif at 4. I am not taking that route. The priorities are each format's own ordering decision. JPEG puts JFIF at 1, extended XMP at 3 and JPS at 6 around the same slots, so tying all formats to one table would couple orderings that may need to change independently. Giving each reader a named inner namespace would also work, but it is more churn than needed. The smallest fix is to prefix the clashing names with their format. Here that means `kXcfSignature`, `kXcfXmpPriority`, `kXcfExifPriority` and `kXcfIptcPriority`. The PSD, JPEG, GIF and PNG readers get matching prefixes in the same change.

Values must not move. The signature stays "gimp xcf ", and the priorities stay 2, 4 and 5, so the ordering XMP, then Exif, then IPTC is preserved. Every use has to be updated together: the signature comparison in `ReadHeader`, the Exif and XMP parasite loaders, and the three branches of `StoreTag`. Otherwise a stale reference would either fail to compile or, in a merged unit, silently bind to another format's constant. That second case is the real hazard, so I will search for every remaining unprefixed use.

I am leaving `kVersionZeroTag`, `kFirstVersionWithPrecision`, the XMP header constants, `kColorModes` and `kCompressions` alone here. They may still clash with names in other readers, and they need a check against the other sources before I consider this done. The same applies to constants elsewhere that I am not renaming, such as JPEG's `kPriorityIptc`.

For testing, the key check is a build that puts these readers into one translation unit and still compiles. On top of that, the existing XCF metadata tests should pass unchanged. Those tests should reject a file whose first bytes are not "gimp xcf ". They should also return XMP values ahead of Exif and Exif ahead of IPTC when the same key appears in more than one block.